The teacher certification identity form uses pinyin or misspelled member names such as cnameLabel, biaoqianLabel, avatorButton, shangchuanBtn, kechengBtn, chengshiBtn, didianBtn and dizhiLabel. The screen also exposes flags like isShangchuantouxiang, and the overview has shenfenAuthStateButton and shenfenOprateButton. Anyone who doesn't read pinyin, or who trips over "avator" and "Oprate", has a hard time working out which row a test or handler touches. The form panel, its screen, the certification overview and every test that drives them should use plain English names that say what each field is. Behaviour and on-screen text stay exactly as they are.

The certification journey test walks from the Me tab into CertificationOverviewScreen and reads the identity state through shenfenAuthStateButton(). It opens the form with shenfenOprateButton() and then works on IdentityFormPanel members. It checks that cnameLabel shows "王小明" and that biaoqianLabel shows "市级骨干教师". It picks pictures for avatorButton and shangchuanBtn and waits on isShangchuantouxiang() and isShangchuanshenhuozhao(). It taps kechengBtn, chengshiBtn and didianBtn, then reads dizhiLabel. The names mix pinyin ("shangchuan" means upload, "didian" means place), typos, and a QLineEdit called a Label. That is the whole problem: nothing is broken, but the code can't be read without decoding it.

I'm naming the fields after what they hold, using the terms the screen and the tests' own comments already use. That gives nameField for the QLineEdit, famousTagLabel, avatarButton, lifePhotoButton, stageSubjectButton, cityButton, placeButton and placeLabel. The rest of the panel follows the same pattern: teachingAgeLabel, stageLabel, subjectLabel and cityLabel, plus avatarImage and lifePhotoImage. On the screen the flags become hasAvatar() and hasLifePhoto(), and the picture handler becomes lifePhotoButtonAction(). On the overview, the state button becomes identityStateButton() and the button that opens the form becomes identityRow(). I thought about keeping the old names as aliases, but that keeps two vocabularies alive and gains nothing. These are internal members that only our own code and tests reach, so a clean rename is simpler. Some names probably mirror server fields, such as cname, avatar_new and backgroundImg_new in the JSON. Those keys must stay as they are, because the rename covers C++ identifiers only, not the request payloads or the event name "renzhengjiaoshi_enter".

Every reference has to move together or the build breaks. That means the panel header, the connect calls in IdentityFormScreen::setListViewButtons (and the slots and lambdas it wires), CertificationOverviewScreen, the identity form unit tests and this journey test. Other places that might touch the panel members still need a look, such as the prefill code, the checks behind "下一步" and any layout code. Strings such as "请上传头像!", "认证教师" and "河北省-石家庄市-长安区" must come through unchanged.

The tests should keep pinning the same behaviour under the new names. The journey still has to reach the form and see the prefilled name and tag. It has to upload both pictures until hasAvatar() and hasLifePhoto() are true, and choose 初中/数学. It has to drill the area chooser down to 长安区 with areaId "130100" and cityId "130102", and see the teaching place "万达广场3号楼" after choosing it. If those pass untouched apart from identifiers, the rename has not altered behaviour.